Cancelling the key-reader dialog should close it at once, even while the reader's worker is stuck inside a slow 1-Wire driver call. Today the dialog waits for that call to finish. A cancelled run's late failure must not show, and a later showing must still read keys normally.

The dialog is being changed so that cancel no longer waits for the worker. Each showing gets its own worker, and stale signals are ignored. To test this, the simulated port has to model a driver call that does not return when asked to stop. At the moment Read1WireBlocking only fails a chosen read, or returns no-key once stop_ is set. Nothing can keep a thread inside the call. I am adding holdRead(n, result), which makes the n-th read since the port object was made (counted by reads_, not the per-run readsThisRun_) wait on a condition variable. That read stays until releaseHeldRead(), ignores stop_ and StopAll1WireOperations, and then returns `result`. readHeld() tells a test the call is actually parked, through holding_. I also add an enumerations() counter, bumped in Enum1WirePorts. It shows whether a worker cancelled while queued behind the held one ever touched the reader.

The wait uses the existing mutex_ through a unique_lock. I should check that the header includes <condition_variable>. The tests should pin down several things. Run returns 2 while readHeld() is still true. After release, the held failure code produces no message box. A second showing reads a key and leaves no open handles. A cancel given before the second worker reaches the reader is not lost. A watchdog thread should release the held read after sixty seconds so a regression fails rather than hangs.